Today anyone who knows a desktop's ID can lock it out for its owner's supporters without ever guessing a password. They connect, wait for the password prompt and leave, over and over; each visit counts as a refused attempt. A viewer that picks an unsupported security type is counted the same way. A supporter that takes the greeting and then never answers keeps the ID busy for everyone else. Only a real password response should count against an ID. Connections that end earlier should cost the connecting address, not the ID's owner, and a supporter that never answers should be closed after a configurable deadline.

Right now, whenever a session's security handshake ends without success, the ID is charged with a refused attempt. The unsupported-security test expects the "attempt refused" log and one lockout when the viewer picks None or VeNCrypt, and also when the VNC server offers no VNC authentication at all. The agent-timeout test carries a comment that a session which never reached the password counts as a refused attempt. So the lock schedule, which is meant to bound password guesses, is paid for by connections that guessed nothing. Eleven connect-and-leave visits at the prompt are enough to lock an ID for a long time.

The cause is that the guard cannot tell a session that ended before the supporter's password response from one that ended after it. I will give the guard an ending record that says how the handshake ended, whether the whole response passed, whether the supporter's side ended it, and the supporter's address. A verdict on a refusal with no response counts no guess and puts no lock on the ID. If the supporter's side ended it (it left, picked another type, or let its deadline pass), its address pays one probe, the same as for an ID that led nowhere. A refusal after the response stays a guess however it ended, because otherwise a guesser could leave right after sending and escape the count. The existing test about leaving between the response and the result keeps guarding that.

I considered simply not counting these endings at all, but then one address could tie up the ID forever. Charging the address's probe budget keeps each address held to a limit without letting anyone lock an ID. Endings that are not the supporter's doing must not charge it either. That covers the VNC server offering no VNC authentication, the agent leaving or timing out, and the server shutting down. Hence the new data column in the renamed test: the two viewer-chosen types expect "the address paid a probe", and the server-side case does not. All three expect the "no password response id=" log, no "attempt refused" log and zero lockouts, and the unsupported-security refusal is still counted once.

For the silent supporter I need a deadline measured from the session's start, with a timer next to the start timer in the relay session. When it fires, the supporter is closed with code 4402 and reason "password-timeout", and the server logs that no password response came within the configured time, plus the supporter's address. That ending counts as supporter-ended, so it takes a probe and locks nothing. The agent-timeout case now expects the "no password response" log and no lockouts, and its retry-after changes from 2 to 5. That value probably has to come from the agent's usual return time now rather than from a lock, which I still need to check.

The test viewer needs two behaviours. It must be able to abort the moment the 16-byte challenge arrives, and to stay silent at that point. Either way it records that it was challenged, so a test can tell reaching the prompt apart from being refused at admission.

The leaving test trusts forwarded addresses and allows 3 probes per 60 seconds. Across 11 rounds from one address, exactly 3 should reach the challenge and 8 be refused with too-many-attempts. There should be no lockouts and exactly three "address paid a probe" logs. An owner from another address should then log in at once, with the agent seeing one login. The silent test uses a 300 ms deadline. It checks that the close came no sooner than that, with the expected code, reason and log lines and no lockouts, and that the next supporter logs in once the agent returns.